In a two-machine game, when the end is decided during an activation, it is told only after that activation's last step has been seen on both machines. Losses that step still reports, such as a volley of the same orders landing after the deciding fall, are not counted here. The other machine, which was told every report before the end, does count them, so the two machines' end-of-game results differ. Both machines should give the same results. Once the end is told, nothing more should count.

Today EndGame sets gameOver_ and, if tellEndAfterActivation() says the end must wait for the activation to finish, returns straight away. Tallying probably stops with gameOver_, so an elimination reported between the decision and the deferred tellEnd() is dropped. The peer keeps it because it hears that report before the end. On a single machine the end is told at once, and that path has to stay as it is. I don't want to delay setting gameOver_, since other code probably relies on it for the moment of decision. Instead, on the deferred path only, I keep the tallies open by setting talliesOpen_ to true. tellEnd() then calls closeTallies() before it builds the results. That way reports count until the end is actually told, and nothing counts after it.

Other code still needs a look. The tally path has to respect talliesOpen_, and closeTallies() must exist. A test should run with both two players and one player. It should start an activation, send END_GAME, report a UnitEliminated, and then deliver SynchronizeGame once per player. With two players the end should show the loss; with one it should not. A later elimination must leave visitorLostTQ unchanged.